The layer cache for still GUI quads works, but its per-frame logic lives inside the sprite batch. The sprite batch plans the layer, picks and remakes the render target when the back buffer changes, and keeps the frame's layer use, item count and per-item membership as its own fields. That splits one feature across two places, so the cache can't be used or reasoned about on its own. The cache should own its whole frame cycle: target, plan, the copy onto the back buffer and the copy back. The batch should only ask it what to do. Behaviour must not change.

Today SpriteBatch::planLayers resets layerUse and layerCount, returns early when layers.enabled is false, and forgets everything when layersAllowed is false. Otherwise it calls planLayer and then prepareLayerTarget, which reads the back buffer size and keeps a target whose size matches. If the size differs it releases the target and creates a new FMT_X8R8G8B8 render target. A failed create turns the cache off for good, and a successful one forces Build, restoring layer from held first if the plan was Reuse. None of that needs the batch beyond its device, ordered items and screen size. The batch-side state (layersAllowed, layerUse, layerCount, inLayer) also belongs with the cache. I'll move those fields into LayerCache as allowed, use, count and inLayer. I'll replace the two members with a free prepareLayer taking the cache, device, ordered items and screen size, with the target logic as a static helper next to it.

I also want the two stretchRect steps in the cache's own file. layerNeedsDrawing returns true for a Build. For a Reuse it copies the target to the back buffer, and if that copy fails it forgets the layers and says to draw the items anyway, since the back buffer still holds only the clear. keepLayer copies the back buffer into the target after a Build, calling buildDone on success and forgetLayers on failure. The header comment should spell out the frame protocol, since the order of calls is what matters.

buildGeometry then calls prepareLayer and reads layers.count into a local. The vertex loop still reads inLayer and has to change to layers.inLayer. drawWithLayers, and whatever sets layersAllowed, still need a look so they use the new calls and fields. Tests that read batch.layerUse become batch.layers.use, and the expected call sequences must stay the same. That covers the Build copy, the Reuse copy, and the createTexture at the new back buffer size.